The colour helpers and the surrounding sources use a mixed C++ layout. Function bodies open their brace on the signature line, and wrapped arguments are lined up under the opening parenthesis. Other parts of the project may follow a different layout. I want every one of these files in one consistent style, so that later changes produce small, readable diffs and reviewers don't have to sort layout churn from real edits. Behaviour must not change.

Today every function definition in this file, including byteOf, qlnRGBAColorFromHexString, qlnHexStringFromColor, qlnInverseColor and qlnIsBrightColor, opens its brace on the signature line. Wrapped call arguments, such as the trailing byteOf(color.blue) in the snprintf call and the alpha argument to colorWithRed, are aligned under the opening parenthesis. The sibling colour sources follow the same pattern: aligned parameter continuations, braced initialisers without inner spaces, and lambda assignments split inside the parameter list. The target style puts function-definition braces on their own line and uses a fixed four-space continuation indent instead of paren alignment. Where a call no longer fits, it breaks either right after the opening parenthesis or after the last argument that fits. Lambda assignments break before the equals sign, and braced initialisers get a space inside the braces.

This is purely mechanical, so I apply it with the project's formatter across all the affected files rather than editing each file by hand. Applying it across the board avoids leaving half the code in the old shape. Namespace braces, control-flow braces and statement bodies keep their current form. No expression, comparison or constant changes: the 0.65 brightness threshold and the clamping in byteOf stay exactly as written. The main risk is accidentally changing a token while reflowing, so I check that each touched line is whitespace-only. For testing, the existing colour tests should pass without edits. Hex output, such as the "#RRGGBB:alpha" form, inversion and brightness results, should be identical. A format check over the tree should then report nothing.